Dragging a guide out of a ruler fails when the mouse moves quickly: if the first move the system reports already lies over the sheet view, no guide starts, and releasing the button there leaves nothing behind. A quick drag should place the guide where the button goes up, exactly like a slow drag. A press and release in a ruler with no move should leave the mouse uncaptured.

Today a press in a ruler (with guides showing) only records `m_PendingMode` and sets `m_DragPending`. The guide drag actually starts in `OnMouseMove`, which hands the pending mode to the view; the view then tracks and holds the capture. This relies on the first move reaching the viewer. Nothing captures the mouse at the press, though, so when that first move already lies over the view, the system sends it to the view instead. The viewer never starts the drag, and the view, which is not tracking, ignores the move and the release.

My fix is to take the capture in `OnButtonDown` whenever a drag is pending, so the first move always reaches the viewer. Once the view has taken over, the viewer must not keep the capture: I release it only if `::GetCapture()` is still `m_hWnd`, so I don't drop the view's capture. The move that started the drag should also place the line, so I map its point into the view's client coordinates and forward it as `WM_MOUSEMOVE`. For that, `OnMouseMove` needs `lParam`, and the header declaration changes to match. `OnButtonUp` releases a capture it still holds, which covers a press with no move. The tests send messages the way the system routes them, to the capture holder or else to the child under the point. They should check, for both rulers, that the guide lands where the button went up, that no capture or tracking remains, and that a press without a move adds no guide.